On fast hyperbolic flybys, where the orbit is far quicker than escape (|a| smaller than the starting radius), propagated states lose accuracy in two places. The far-out velocity coefficient gdot does not favour Kepler's form the way g already does, so its error grows with the anomaly swept. Near a close passage, the half-anomaly passage state also replaces the Lagrange-coefficient position and velocity wholesale, even where its own round-off is worse. Each part of the final state should come from whichever form has the smaller round-off, so long hyperbolic flights keep full precision.

Right now the far-out branch of final_state picks the g coefficient through kepler_g_serves. On a hyperbola with alpha times r0 below -1 that helper keeps Kepler's form unless the chi form cancels clearly less. gdot takes a different path: it calls kepler_form_cancels_less directly. That test prefers the chi form unless Kepler's cancels clearly less. The chi forms are built from U1 and U2, and these carry the round-off of u = chi sqrt(-alpha) multiplied by u. Over long flights that can be hundreds of times eps. Kepler's gdot is 1 less a term that is small there, just as g is t less a small term. So the same reasoning applies to both, and gdot should go through kepler_g_serves. I'll widen the comment above that helper so it covers both coefficients.

The close-passage branch has the second problem. When close_passage is set, all six components are overwritten with passage.state, whatever they cost. The half-anomaly construction is good when the Lagrange sums cancel heavily. Its own error, though, scales with the anomalies it adds together, |H0| + |u|, times how fast position or velocity moves per unit of anomaly. If H0 is large, it can be worse than the f/g form it replaces.

My plan is to estimate both errors and choose position and velocity separately. For the Lagrange side, the loss is roughly eps times the size of the summed terms: |f| r0 + |g| v0 for position and |f_dot| r0 + |g_dot| v0 for velocity. For the passage side, it is eps times reach times |dR/dH| or |dV/dH|, plus a few roundings of the block itself, which I'm counting as 4r or 4v. On the hyperbola, |dR/dH| = v r / (sqrt(mu) sqrt(-alpha)) and |dV/dH| = sqrt(mu) / (r sqrt(-alpha)). Eps is common to both sides and drops out of the comparison. To get reach, close_passage_state has to record |h0| + |u|, so ClosePassage gets a new field for it, set beside out.r. I'm choosing the blocks independently because velocity and position can favour different forms. The velocity derivative is larger close in, and the position derivative is larger far out.

The obvious alternative is to reuse the cancellation() ratios from FormedSum, as the other choices in this function do. But the passage state is not a formed sum. Its error comes from the anomaly reach, not from term cancellation, so it needs a magnitude estimate. In that comparison g_dot means the value already chosen above, which may be the chi-based one. That is fine, since only its size matters.

Some edge cases need care. This branch is only taken on hyperbolic passages, where alpha is negative, so sqrt(-alpha) is real. It should not be zero for a genuine hyperbola, but I still need to check that close_passage cannot be set when alpha is exactly zero. The comparison uses a strict less-than, so on ties it keeps the Lagrange form. v0 and v are computed with the same grouping as elsewhere. The backwards flip still happens afterwards, so it applies to whichever block was chosen.

For tests I want three cases. The first is a long flyby with |a| much smaller than r0, where gdot should match a high-precision reference and not drift with u. The second is a close passage with large |H0|, where the Lagrange blocks should be kept and the error should not get worse. The third is a deep passage with heavy cancellation in the f/g sums, where the passage blocks should still be chosen. A mixed case, with position from one form and velocity from the other, would check that the two blocks are decided independently.